Plotting is slow because every point and every blended pixel converts an extended-precision real straight to an integer. On x87 each such conversion switches the rounding mode there and back. Plotting should be as cheap as the filter path, and the pixels and indices it produces must not change.

Right now the plot code truncates with plain static_cast. It does this once for the palette index `cindex`, built from `product`, and once for each channel of `blended`. The filter code already knows that this cast on a `real` is costly. It has a local `truncated` helper that converts through the nearest double and then steps down by one if rounding crossed a whole number. I'm moving that helper into a shared engine header. The filter file, this plot file and the orbit code in `setupimage` will all include it, so there is one definition instead of a copy per file.

The helper is only valid from 0 up to 2^31, so each caller needs checking. `product` comes from fabsl times 255, so it is non-negative, and the 255 cap still applies. Each blended channel lies between two palette entries, so it should be in range, probably as long as `fx` stays within [0, 1]. `setupimage` is different: `xplot` and `yplot` may fall in (-1, 0), where the helper would give -1. Those must be clamped to 0 first so they still land on row or column 0.

Tests should pin values just below a whole number, such as 254.999…, where rounding to double crosses upward. They should also check that results match the old truncation toward zero.